The band converter's fit check only looks at an area's width and height, not at where the area sits. An area of acceptable size but placed so its windows reach past the band's last row, past a row's last column, or before the first row or column is accepted. Such areas should be refused, with the band left untouched.

DoAreaFits currently computes the area's width and height and accepts it when both are positive and each, plus 3, is within the band's width and height. Nothing looks at top, left, bottom or right themselves. So an area like {2, 0, 8, 32} has the same size as one that fits, but its bottom row plus the margin runs past a 10-row band. Likewise, an area shifted right overruns the row's columns, and a negative top reads before the first row. The fix is to bound the edges directly instead of the extents. The area needs top and left to be at least zero, bottom + 3 within inHeight, and right + 3 within inWidth. I keep the positive-size checks so empty and inverted areas are still refused.

In the test that refuses non-fitting areas, I add three placed areas: lowered, shifted right and starting above row 0. For each, the test should pin down that DoConvert returns false, the bayer data equals its copy and the host makes no allocations.